The rule for turning a mnemonic label into the text that is actually displayed is written three separate times. A single '&' is dropped and "&&" becomes one '&'. One copy is in the dialog builder's width measurement, one in the dialog-fit test, and one in the host's menu titles. Each is coded a little differently. The rule should live in one shared place so the three callers cannot drift apart.

Right now the dialog builder has its own `withoutMnemonics` in an anonymous namespace. `textWidthNeeded` uses it to measure a push button's text before adding the button margin and frame width. The dialog-fit test does the same job with `shownText`, which replaces "&&" with '\x01', strips every '&', and then restores the placeholder. The bridge host has `menuTitle`, which scans character by character. Three copies of one rule invite disagreement. The test's placeholder version would also mangle any text that already contains '\x01'. A test that measures with a different rule than the code it checks is not really checking anything.

I'll put one function, `withoutMnemonicMarks`, in a new platform header. The builder, the fit test and `readMenu` in the host all include it. The three local helpers go, along with the `menuTitle` declaration in the menu header. The `MenuTitle` test and its mention in the host test file's comment go too. Its cases need to move into a test for the shared function. Those cases are "Edit in &Kate", "Fish && &Chips", "&&&a&" giving "&a", and plain text unchanged. A trailing lone '&' has to be dropped. Any other `menuTitle` callers still need a look.